The UI test suite has become slow and brittle. It now holds tests that relaunch the whole test binary at 150 % and 200 % screen scales, count black pixels along drawn lines, record window z-order events, and walk long input tables that the unit tests already cover. We want the UI tests trimmed back to the behaviour only they can check. The suite should run quickly and stop failing for reasons of platform or timing, while still guarding what users actually see.

In this file, `Echelles.ValeursEtSignauxEntiersAUneEtDemieEtADeux` starts a child process of the test executable twice. Each run sets `QT_SCALE_FACTOR` to "1.5" or "2" and filters on `Comportement.ValeursEtSignauxEntiersDansLeursBoites`. It waits up to 120000 ms each time and scans the merged output for "[  PASSED  ] 1 test". This is heavy and leans on the environment: it starts a second GUI application, it depends on the platform plugin honouring the scale factor, and it matches on gtest's own output text. The in-process test already checks at the default scale that the values and signals fit before the combo arrow, so I drop the scaled relaunch. With it gone, `QProcess` is no longer used, so its include goes. I also remove the stray blank line before the end of the anonymous namespace.

The same cleanup runs through other test files. There I cut the clipboard and rank tables down to representative cases, since the unit tables hold the rest. I drop the z-order `Elevations` filter, which probably depends on the window manager. I also drop the black-pixel counts in `ImagesSignaux.PixelsClefs` and keep the key pixels. Nothing in the product code changes. The scaled layout is still worth a look, by hand or in a dedicated run, but it should not live in the default suite.